The installer decides what an entry on the target is by reading its attributes. On Windows that treats a symbolic link or junction as the folder or file it points to. Checks such as "is the install folder already there" need the entry's own kind, with a link never followed, so moves and cleanups never work through a link.

Today the Windows host only offers GetAttributes. Callers such as MakeInstallFolder and the updater's IsFolder test for FILE_ATTRIBUTE_DIRECTORY. A directory junction or symlink also carries the directory bit, so a link at the install folder, or at any name being moved into, passes as a real folder. The shared interface is gaining a GetEntryKind with a default built from attributes, for hosts without links, and the Linux host uses lstat-style lookup (LastLink::Own). The Windows host needs its own override.

In this override I resolve the existing path, call GetFileAttributesW, and report None when that fails. I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and return Other for it, whatever the link names. That treats every reparse point as Other, and I accept that because a wrongly trusted link costs more. A test should pin down these cases: a junction and a file symlink give Other, a plain folder gives Folder, a plain file gives File, and a missing path gives None.